The lane picker panel gets the whole editor-services object even though it only reads the lane model. This over-wide dependency makes the panel harder to test in isolation. It also makes it unclear which editor state the panel can reach. The panel should depend only on lane-related services, as the curve and story panels are also being narrowed. Its behaviour and drawing must stay unchanged.

Today LanePanel takes a vesk::EditorServices pointer and passes it to the VeskPanel base. In paint it bails out when palette or processor is null, and it draws the three rows from processor->getLaneModel(). Nothing else in the file touches the processor, so the broad interface is only a route to the lane model. I'll have the constructor take a vesk::LaneServices pointer and store it in a private laneServices member. VeskPanel is then built from the palette alone, matching how CurvePanel and StoryPanel are being reworked. The paint guard and the lane model lookup move to laneServices, and the EditorServices include goes away. The header pulls in processor/LaneServices.h instead.

I could keep a base-class pointer and downcast, but storing the narrow pointer in each panel states its real needs plainly. The risk is teardown. The base used to null its processor pointer, and now each panel owns its pointer and has to clear it, so LanePanel overrides dropServices to null laneServices. The paint guard then keeps catching the torn-down case. Whoever constructs LanePanel has to pass a lane-services object, and those call sites still need a look. A test should build the panel with null lane services and confirm paint is a no-op. It should also confirm that dropServices stops later paints from touching the lane model.